Several door tests each build their own pseudo-terminal caller line and their own temporary door directory. They duplicate the same openpt/grantpt/raw-termios setup and the same mkdtemp and cleanup code, and the copies have already drifted. The test harness header should stop owning these details and use one shared, tested implementation, with the same raw-from-the-start line behaviour it has today.

Today CallerEnd keeps a raw master fd, a second fd that holds the slave open, and the slave path. Its constructor opens the pty and holds the slave so the master never sees a hang-up before the door opens the line. It also puts the slave into raw mode at once, because a script typed before the door takes the line must arrive byte for byte. DoorHarness keeps its directory as a plain string taken from mkdtemp. The concurrency and carrier-loss tests have their own copies of the same code. I am replacing these members with the shared helpers from the test support code: a Pty built with its held-raw slave option, and a TempDir with the "skamp-door-" prefix. That way the setup and teardown live in one place. They now hold resources, and I rely on them to release those resources on destruction, which is why I prefer them to free functions that hand back fds.

devicePath() can still return a reference, since the Pty hands back its slave path. dir() has to return a std::string by value, because the path now comes from a filesystem path. I need to check that callers do not keep a reference to the result. In the source file, readLoop, type, received and hangUp call through the Pty. The destructor keeps only setting stop_ and joining the reader thread. Tests should still show that bytes typed early, before the door opens the line, arrive unchanged, and that hangUp still makes the door take its carrier-lost exit.